In the main menu, choosing "load replay" only writes a log line and leaves the cursor where it was. No replay can be picked or watched from the menu. Users need to browse the replay folder, choose a saved replay and watch it. Afterwards they should come back to the browser so they can pick another, and leaving the browser should return them to the main menu.

Today case 122 in run_main_menu logs " load replay selected", sets menu_params.pos to 4, clears must_fade and breaks. No replay is ever loaded. The browser module now exists and provides replay_selector, which takes the controls and a starting folder and returns the chosen replay or null. I'll put the loop in its own helper next to game_loop, so the switch case stays a single call. First it frees any demo still held and clears the pointer, so a replay left over from post-game saving doesn't leak. Then it asks for a replay from replay_directory.

For each replay chosen, it fades out, stops the menu music and calls run_demo(nullptr). It then fades out again, redraws the main menu and fades it back in. Music restarts only if bg_menu is set and the music volume isn't zero. The demo is destroyed after every playback. When the browser returns null, the loop exits and the cursor goes back to position 4. A test should pin down that cancelling leaves demo null and the cursor on that item, and that watching several replays in a row frees each one.